When the operator types into a grid cell on the last row and then presses Down or Tab, the grid tries to append a new row. The table can refuse that append silently, because its new-record hook aborts. In that case no message should appear, the cursor should stay on the same row in Browse state, and the value just typed should be kept. Today this is only checked when nothing is being edited. The edit-in-progress case also needs to behave correctly and stay covered by the test suite.

The existing appendAttemptRefusedSilently test fills the table with three rows. It installs a new-record hook that throws SilentAbort and puts the grid on row 2 in a given column. It then presses Down, Insert or Tab and checks four things: no modal box answers, the table and grid both stay on row 2, and the table is in Browse state. In every row of the test the cell is idle when the key arrives. The harder path is a cell with an open editor. There the grid has to commit the edit, post the row and then attempt the append, and the refusal arrives in the middle of that sequence.

I am adding a typed column to the data rows. The test types that text before pressing the key. The existing rows pass an empty string, and two new rows type "3" into Quantity and then press Down or Tab. Tab past the end uses nextEditableCell, which can now come back invalid when the table refuses the row. The grid must handle that without moving and without leaving the editor half-open.

After the checks the test already makes, it also asserts that CQTDE holds the typed value, or 1 when nothing was typed. I am inferring that fill() sets 1 there; that needs a look. This assertion pins down that the typed value was posted before the refused append and not lost to a cancel. Refusal must also leave the table in Browse, which the existing state check already covers.